Generating method-3 noise, and colouring it, costs more CPU than it should. Every word the generator draws is first turned into a double and buffered, and only then summed, and the colouring filters do extra work on every output sample. On machines with AVX2 this leaves speed unused. I want the noise source faster, using AVX2 where the CPU has it, with output that stays bit-for-bit the same as today for every method, seed, batch size and sample rate. Tests also need a way to force the plain SSE2 path so the two can be compared.

Today `Uniform()` reads from `mUniforms`. `RefillUniforms` fills that buffer with a whole twist's worth of words (`kUniforms` equals `Mt19937::kWords`), each converted to a double. `SumsOfUniforms` then sums 24 uniforms per method-3 pair, 12 for channel a and 12 for channel b. When a batch would run past the end of the buffer, it first copies `24 * count` values into a local array one by one. So every word pays for a conversion and a store of eight bytes before the sums ever see it. The colouring `Peaking::Process` also adds `kFeedbackOffset` to `y1` and to `y2` on every call, and it broadcasts scalar coefficients into both lanes at each use.

I want to keep the words as `uint32_t` and convert them inside the summing loop, in vector lanes, with AVX2 where `CpuHasAvx2()` says it is there. The sums must stay exactly the sequential ones. Each lane therefore adds its own 12 terms in draw order, starting from 0, and nothing may be reassociated. A twist holds exactly 26 groups of 24 words, so a static assert can pin `kWords % kGroup == 0`, and whole groups can be summed straight from the words. The AVX2 code probably belongs in its own unit, compiled with the wider instruction set. The generator also needs AVX2 and SSE2 twists that give the same words.

For the words, I avoid a copy: `mWordSource` points at the generator's own twist when it can hand that out, and at `mWords` when words come through `Fill`. How the generator exposes its twist still needs a look. Because the object can hold a pointer into its own member array, a default copy would leave the copy pointing at the original's buffer, so I delete the copy constructor and copy assignment. `Seed` has to reset `mNextWord` to `kWords`, so the next draw refills.

For the filters, I store the past outputs with the offset already added: `y1 = y + kFeedbackOffset`, and `y2` takes the old `y1`. The value fed back is then the same double as before, just computed once instead of twice. Because the old state started at zero and was read as zero plus the offset, the new `y1` and `y2` must start at the offset. The coefficients become `Pair`s filled in both lanes in `SetRate`, so each use is a single load. `mUniformCount` was always 12, so it becomes the constant `kTerms`, and the scale and offset constants move into the class.

The awkward edge cases come from mixing call types. Single `Uniform()` draws can leave the position off a 24-word group boundary, and a batch can span two twists. In both cases the pair that straddles must still take the next 24 words in order, probably through a slower path, before whole groups resume.

The tests need to pin all of this. Batched method-3 sums must equal sequential sums of the generator's words, scaled by 1/(2^32 − 1), for both wide and narrow settings. That has to hold at every batch size from 1 to 16, after stray single draws, and across twist boundaries. `NextPairs` with colouring must match repeated `NextPair` bit for bit, for all three methods. The generator's SSE2 and AVX2 twists must agree over several twists, whether words are drawn singly or in runs. The switch that forces SSE2 has to be public for these tests.